The arcade wizard carries its own page-move result type and its own window plumbing: picture sizing, back/next wiring, running the dialog and copying back the result. We want it to follow a shared wizard scheme so other wizards can reuse the same move results and runner instead of duplicating them.

Today ArcadeWizard::Next and Back return ArcadeWizardMove, an enum declared in the arcade header alongside the class. Next advances until kArcadePageSummary. On the summary it stays, with an exclamation message box, when the rom is blank, and otherwise finishes. Back closes on kArcadePageWelcome and moves back otherwise. None of that is arcade-specific. I am moving the enum out as WizardMove into a shared emulators/WizardMove.h that the arcade header includes. I keep the same four values so the behaviour is unchanged and only the type name differs in the definitions.

I am not keeping a local alias, because the enum is meant to be shared, not wrapped. The window side changes with it. frmWizArcade loses its OnNext/OnBack switches, its inline QImage size lambda and the exec/copy-result block, in favour of RunWizardWindow and ReadPictureSize. The tests switch to WizardMove and a shared WizardLogicFixture, and should still pin down kMoved, kStayed with the summary page kept, kClosed with no result, and kFinished.